While the tunnel runs, nothing actively checks that it still carries traffic. A core that is stuck but not dead goes unnoticed until the statistics loop happens to catch a dead one. The tunnel should be watched actively and recover on its own, by restarting the core or switching servers, and the watching should stop cleanly on teardown.

Today startWatchersLocked starts only the statistics loop. A comment there says the active health checker waits for the supervision stage. The engine now has a checker member and a healthActions adapter, which holds the engine weakly and exposes probing, traffic, soft restart and server switch. What is left is to tie the checker's lifetime to the watchers. I create it once, when none exists, with healthActions built from weak_from_this(), and start it. In teardownLocked I stop and reset it right after running goes false and before the stats signal fires, so a probe cannot trigger a restart during shutdown.

Holding the engine weakly avoids a cycle, because the engine owns the checker. The destructor also calls Stop, as a backstop. softRestart pauses and resumes the checker around its own work, and the switch paths pause it for a while. A test should check that teardown leaves no checker, that a second watcher start creates no second checker, and that actions do nothing once the engine is gone.